The command-line receive and send header exposes two key-checking helpers that only its own implementation uses, and pulls in includes just for them. Its note on sending is also incomplete: it should say that only the named report files are handled and their working copies removed, and that reports already sent are skipped. Separately, a crypto library that cannot take keys without its dialog should be reported before anything else.

Today the header declares KeyServesProfile and CheckKey next to ReceiveTickets and SendReports. That is the only reason it includes uInterfaces.h and <functional>. CheckKey returns a TCertOwnerInfo, but as far as I can tell ReceiveTickets and CheckSigningKeys call it only for its checks and ignore the result. I want to move both helpers into the source file's anonymous namespace, make CheckKey return void, and put the default argument on the definition. The header then lists only the two entry points. Before I drop the declarations I need to search the project for other callers, tests especially, since one may rely on them.

PrepareCrypto currently loads the library and calls RequireKeySupply inside each command, after password handling in Run has already happened. So a library that can only take keys through its dialog gets reported late, and possibly hidden behind a password error. I will do that check in Run for ccReceive and ccSend, right after logging starts and before passwords are read, and have the commands call GetCryptoManager directly. The SendReports comment needs to describe its contract. Only the named files are touched, working copies are deleted afterwards, a report the profile already sent is not sent again, and cePartial also covers a file that was left out. Tests should pin down each of those points, and that a missing key supply fails before a bad password descriptor does.